Paths dropped or pasted from another program are used as they arrive. If one is relative, or holds characters a path cannot contain, the operation acts on whatever that name means against our working folder, not on what the sender meant. Such lists should be refused with a message naming the bad entry, before any transfer or shortcut is made.

Today, Transfer reads the CF_HDROP list through ReadDroppedPaths and hands it straight to TransferPaths. CreateShortcuts does the same with its sources. Nothing checks that each entry is a full path. A relative name like "foo.txt" would be resolved against our process's working folder. A name with a stray ':' or '*' would be misread or fail somewhere later. I want a check right next to IsNameAlteredByPathRules that accepts only two shapes. One is a drive form: a letter, a colon, then a backslash. The other is a UNC form of "\\server\share\...": a server name that does not start with another backslash, '?' or '.', then a backslash, then a non-empty share name. That excludes "\\?\" and "\\.\" device prefixes and empty server or share names. The text after the prefix must hold no control characters and none of / : * ? " < > |. Checking the whole tail also rejects a second colon, such as an alternate stream.

Next to it goes FullPathsOnly, which reports the first bad entry through ShowMessage with MB_ICONERROR and returns false. Transfer then returns kTransferNoFiles, and CreateShortcuts simply returns. Tests should pin that "C:\a", "\\srv\share" and "\\srv\share\x" pass, and that "a\b", "C:a", "\\?\C:\x", "\\srv", "\\srv\\" and "C:\a:b" fail.